When an NFA is turned into a DFA, the subset construction keeps every DFA state's set of NFA states twice. One copy lives in the list of sets and a second is the key of the lookup table of known sets. For large automata, up to MAX_DFA_STATES states, this doubles the memory used by sets. Building the integer form of the NFA also copies every state name into a map. The construction should hold each set once and copy no names, while producing exactly the same DFA and the same truncation behaviour.

Today ToDfa keeps `sets`, a vector of sorted NFA-id vectors, one per DFA state. It also keeps `known`, an unordered_map from vector<int> to state number that uses SetHash. Each new state costs an `emplace(set, at)`, which copies the vector into the map, and then a `push_back(set)`, which copies it again. The doc comment promises "one vector of ids per DFA state", but in practice the code holds two. CIntegerNfa's constructor has the same kind of waste: it builds `idOf` as a map from CString to int, so every NFA state name is copied just to be looked up.

For the sets, I'll replace the map with a table that holds only hashes and state numbers. The project has a HashSlots header with CHashSlots, which offers `Insert(hash, at)` and `ForEachMatch(hash, callback)`. I'll still need to look at its exact semantics, in particular whether ForEachMatch can stop early. Lookup becomes a small `find` lambda. It walks the slots for the hash and compares each candidate with `sets[at]` by value, keeping the first match. Hash collisions are then resolved against the one stored copy, so correctness no longer depends on the hash being unique. Because the new set is not copied into the table, it can be moved into `sets`. That is fine because the bucket is refilled from empty at the next state, so nothing reads it after the move. I'll note that assumption next to the move.

A custom hasher that returns size_t for a set-keyed unordered_set would still need equality on stored indices, which means stateful hashing and comparing through `sets`. That is awkward, and std::unordered_set can't look up with a vector it doesn't contain without transparent lookup. Storing raw 64-bit hashes in a slot table is simpler. So SetHash should return the full std::uint64_t instead of truncating to size_t. The hash of `sets[0]` is inserted up front with state 0. The empty start set works too, since its hash is just the seeded size term, and empty moves are skipped before any lookup.

For names, `idOf` becomes a map keyed by std::string_view over the NFA's own CState names. This holds only while `nfa.m_states` is not modified during the constructor's lifetime. I think that's the case, since the NFA is const here, but I should confirm the views don't outlive their use inside the constructor. I also need to check that lookups by CString convert to string_view correctly.

The truncation path stays the same. The `dfa.m_nStates >= MAX_DFA_STATES` check runs before any insert, so a refused set is never recorded. The order in which states and transitions are added is also unchanged, because `at = sets.size()` is computed before the push. I'll update the header comment to say the table of known sets holds only hashes and state numbers. The other files in this effort, such as hashing chain names once in the grammar-to-NFA builder and the window changes, are parallel and don't affect this function.

Tests should pin down that DFAs from a range of grammars are identical to before: state names, finals and transitions. They should force hash collisions if CHashSlots or SetHash can be exercised that way, or at least check that distinct sets sharing a bucket stay distinct. They should also check that an NFA without a start state still yields the single empty start state. Finally, hitting MAX_DFA_STATES should still return false with m_bTruncated set and the partial DFA kept.